The image server keeps only a few totals: conversions, sources opened and cache hits. Nothing outside the process can watch it. Operators want a `/metrics` endpoint that a monitoring scraper can read. It should report requests by HTTP status and by cache outcome, body bytes sent, and how long conversions take. The page at "/" should show the same live figures. That way load, errors and slow conversions can be tracked and alerted on without reading access logs.

Today SServerCounters holds three relaxed atomics, and callers read them through Counters(). No request-level accounting exists. The session logs each response with Log() and the status and cache outcome, then moves on, so those facts are lost except in the access log. I want the counters to record status, cache outcome and body bytes at the same places Log() is called. That means both the normal path in Serve() and the malformed-request path that closes the connection. Fixed-size arrays of atomics indexed by status and by ECacheOutcome keep it lock-free. A status outside 100 to kStatusSlots falls into slot 0, so an odd code can't index past the array. Conversion time goes into a histogram: one bucket per bound in kConversionSecondsBuckets, plus an overflow slot, and a running nanosecond sum. The bucket is chosen with lower_bound, so a value equal to a bound lands in that bound's bucket.

Handing raw atomics to the renderers would couple them to the server. So I'm adding Snapshot(), which returns an SCounterSnapshot value. MetricsText and IndexPage both read from it. The metrics page also needs fixed facts about the process, which I keep in m_metricsInfo, an SMetricsInfo member. Where and how that gets filled in still needs a look. The code that times conversions still has to fill the histogram. Tests should check that the bucket edges are inclusive, that an overflow value counts in the last slot, that an out-of-range status counts in slot 0, and that malformed requests are counted.